The Win32-style windowing layer is linked separately into the program and into the tray library, and each copy keeps its own tables of windows, menus, icons and window procedures. A handle made by one copy is treated as invalid by the other. So a window of the tray library cannot receive messages sent by the program, and an icon made by the program cannot be shown by the tray library. The layer should behave like the Windows window manager: one set of objects per process that every module sees.

Today every copy of the layer takes a process-unique tag from a thread-local-storage key and builds handles as tag << 20 | serial. This keeps the two copies from colliding, but they still know nothing of each other's handles. That is the root of the problem. The tag scheme exists only to keep separate copies apart. Once the layer is built as a single shared library, the copies and the tag are both unnecessary. Bolting some cross-copy lookup onto the tags would be more work and would still leave two sets of tables. So I am making the layer one shared library that the program and the tray library both load.

The upper bits are then free, and I put the kind of handle there instead: HandleKind with Window, Menu, Icon and Procedure. HandleSpace takes its kind in an explicit constructor. The static ModuleTag goes away. A static KindOf replaces it and returns handle >> 20 for a positive handle and 0 otherwise, so zero and negative values belong to no kind. This way a menu handle can never be mistaken for a window handle. Next still returns 0 once the serials of a kind are used up, and numbers are never reused.

Every State that holds a HandleSpace has to pass its kind: window and procedure handles, icons, menus. The window header comments need rewording. FindWindowExA and WindowCount now cover the whole process, not one copy. The build setup for the shared library probably still needs a look. The handle test should check that KindOf of a new window equals Window, alongside its existing checks that handles are positive, distinct and not reused.